Building the Mac output file does more work than it needs to. The whole buffer is sized and filled with zeros up front, and then every byte of the header text, packed text, key tables, publics and code is copied in one at a time at a running offset. The other hot paths of the compiler are being trimmed for speed, and this is one of them. I want the file assembled with less work, and the output must stay byte for byte the same: the same header, the same part order, the same total length.

Right now `BuildMacFile` creates a vector the size of the header plus every part, all zeroed. It writes the signature and the header fields into it, then calls `Place` five times. `Place` copies a span byte by byte at a given offset and returns the offset just past it. So every byte behind the header gets written twice: once as zero, then again with its real value. The copies are also plain index loops with no bulk copy. Only the header needs to start zeroed, because it has fields that are never written and must stay zero.

My plan is to make a vector of just `kMacHeaderSize` zero bytes and reserve room for the full total, so nothing reallocates. I'll put the signature in with `std::copy` and append each part with `insert` at the end, in the same order as now. The order of the header writes does not matter, because appending leaves the first `kMacHeaderSize` bytes where they are. That holds here: `PutLong`, `PutWord` and `PutSection` all write at header offsets, and they run before the first append. I need `<algorithm>` for `std::copy`. Running offsets aren't needed any more, so a small `Append` helper takes the place of `Place`. The reservation has to add up to the same total as the old size, so nothing reallocates. Empty parts, such as no publics, are fine, since inserting an empty range does nothing.

A test should pin down the exact bytes for one set of parts that fills every section, and check that the file length is the header plus all the part sizes. Any existing golden-output tests for the Mac file should still pass unchanged. I also want a case with empty parts to confirm the header fields are still right.